Writing a PDF through the tail-keeping wrapper is slow. A PDF arrives as many small writes, and each write that pushes the kept tail past its limit shifts the whole buffer. The wanted outcome is that writing costs no more than the data written, while the tail it reports stays the same.

TailKeeper passes each write on to m_target, counts what went through in m_written, and appends the data to m_tail. Whenever m_tail grows past TailKept, it removes the front so that exactly TailKept bytes remain. Once the buffer is full, every small write triggers a remove at the front, and that moves about TailKept bytes each time. A PDF is produced in many small writes, so this cost adds up. My plan is to let m_tail grow to 4 * TailKept before trimming it back to TailKept. Then the copy happens only once per roughly 3 * TailKept bytes written. A ring buffer would also avoid the copies, but it costs more code than this needs.

Because the buffer can now hold more than TailKept bytes, tail() has to return m_tail.right(TailKept) instead of a const reference to the raw buffer. That means callers now get a copy, which is fine if tail() is read rarely, probably once at the end. Callers that kept the reference still need a look. A test should check that tail() returns exactly the last TailKept bytes, or all of them when fewer were written, across write sizes that cross the trim point. It should also check that written() counts every byte.